When a program stream carries two streams that map to the same output slot, the scanner accepts both. Two subpicture, audio or video streams end up interleaved in one output file, which is useless as either stream. VC-1 extension streams that no output box can hold are dropped without a word. The first stream seen in a slot should keep it. Any later stream that collides with it, and any stream that cannot be boxed, should be left out of the outputs. Each one should be logged once per scan and listed in the JSON report, so users and scripts know what was dropped.

Today the scanner claims a slot for the first id that lands in it and never checks the owner again. In `substreamId` the subpicture slot is filled only when it is -1, but `payloadKind` is set to `PayloadKind::Subpicture` every time. Any later substream id that `subpictureSlotOf` maps to the same slot therefore writes into the first stream's file. `audioDispatch` has the same shape: it fills `AudioSlots` when the slot is negative and otherwise goes on as if this stream owned it. MPEG video sets `PayloadKind::Video` unconditionally, and so does the VC-1 branch for recognised extension values. The only silent discard is the VC-1 `else` branch, which discards extension ids without telling anyone.

The cause is that "slot taken" is treated as "slot is mine". I want a single ownership test, `owns`. It returns true when the slot is free (-1) or already held by this very id. Otherwise it hands off to `leaveOut` and returns false, and the caller switches the packet to `PayloadKind::Discard`. I prefer this to giving colliding streams a spare slot. The slot functions encode a fixed id-to-output mapping, and quietly renumbering would make outputs hard to trace back to ids. "First one seen keeps it" is predictable and matches how slots are already claimed.

`leaveOut` records each dropped stream once per scan. Stream ids and private-stream-1 substream ids are separate id spaces that overlap numerically, so I keep two marker arrays in `ScanState`, chosen by the `substream` flag and indexed by `id & 0xFF`. The VC-1 extension values share the stream-id array. They presumably never collide with real PES ids used there, which the state comment should say. Every dropped stream goes into `s_.leftOut` with its class, id, slot and owner, whether or not this is an analysis scan. The log line is written only under `analysis_`, like the existing "found" lines. A collision logs "shares … slot … with stream …". An unboxed VC-1 extension is recorded with slot -1 and owner -1, and the log says no box holds it.

Some edge cases need care. In `substreamId` I call `owns` before the existing claim, so a free slot still returns true and the claim proceeds as before. In the video paths the slot appears to be claimed just before, so the owner equals the id and the check passes. In `audioDispatch` a non-owner must still mark `InPayload` true with a discard kind, so the rest of the packet is skipped. It must also zero `CurrentPts` and return early, so that neither its time stamp nor the found/report logic touches the owner's state. The subpicture path keeps its existing `CurrentPts` handling. `resetSlots` has to clear `leftOut` and both marker arrays, or a rescan would suppress the log and keep stale entries.

Other pieces change alongside this. The JSON report gains a `leftOut` array with kind, streamId, slot and sharesWith, using null for -1, so scripts can react. The rebuild side gets a read-only view of the left-out ids. The writer now clamps subpicture times that fall before `EarliestPts` to 0 instead of letting them wrap, and logs that once per slot. For that, `payload` passes the writer into the context as `ctx.log`.

Tests should build a stream with two subpicture ids that map to one slot. They should check that only the first id's data reaches the output, that the log line appears exactly once even across many packets, and that `leftOut` holds one entry whose sharesWith is the first id. The same checks apply to an audio collision. An unboxed VC-1 extension should produce an entry with null slot and sharesWith. A second scan should not inherit the first scan's entries.